The 9600 8N1 line setup for talking to a box, meaning the time-outs, buffer size, events and flow control, exists only inside the main window. A second, non-window front end, a command-line tool, has to drive the same exchange and should get exactly the same line. That tool also needs the raw table image the box sent, and today a received table keeps only the decoded fields.

Today the TfrmMain constructor configures Comm1 with nine calls: read and write time-outs of 4000 and 2000, a 4096 write buffer, evRxChar and evTxEmpty events, no flow control, 9600 baud, 8 data bits, no parity and one stop bit. A second front end would have to copy that block, and the two copies would drift apart. I'll move it into a free function, setBoxLineSettings(TCustomComm&), placed next to Exchange and declared in its header, and have the window call it. I'm not making it an Exchange method, because the settings must go on while the port is closed, before any exchange object uses it.

Separately, completeTable keeps only the decoded pieces in ReceivedTable: checks, clock text for Kolvar22, and device text. A tool that backs up or compares tables needs the bytes exactly as received, so ReceivedTable gains a QByteArray copied from the image, codec::ImageSize long. Tests should check that the window's port ends up with identical settings and that the image round-trips byte for byte.